Two test suites each seed a protected birthday database with the same five notifier people: the reminder-check tests and the ones that run the notifier as a separate program. Each keeps its own copy of the list and its own insert loop, and the copies have already drifted apart. Only one of them stores a phone number. Both suites should seed from one shared list, so a change to the people or the columns is made once and the suites stay in step.

Right now the reminder-check test defines a local Person struct and a kPeople array of five entries. The array holds 张三, 李四 with the lunar leap month -6, 王五 on 29 February, 赵六, and 钱七. An AddPeople helper opens the database with the password and runs a prepared INSERT into BirthDay for each person, binding FName, BYear, BMonth, BDay, FGregorian, FCaption and TelNum1. The process-level test repeats the same five people, but its insert leaves out TelNum1, so 张三's phone number exists in only one of the two suites.

I'll move the people and the insert into a shared test header, NotifierPeople.h, exposing test::AddNotifierPeople(path, password). Both fixtures then call it right after store::CreateDatabaseFile. The shared version should write the phone number too. The process test probably doesn't look at TelNum1, but I still need to check that it doesn't count on the column being empty.

The render machine's AddSample, which goes through TDM1::InsertPersonRecord, looks like a place to share from. I'm not using it here, because it needs a full TDM1 along with its settings, dialogs and launcher. These tests work with the raw SQL file, and the process test has to seed a database before the program under test opens it. Going straight to SQL also keeps the negative leap month and the 29 February date exactly as stored.

Each test must still see the same five rows with the same fields, so the existing expectations about which birthdays fall due on which days should pass unchanged.